Skin files with a very long line, such as a long comment, lose every surface line after it: the reader stops at the first line past 1023 characters. Separately, a ',' in the skin file's own name is taken as a directory separator, so its images are looked up in the wrong place. Both should read correctly.

Right now qvMeshSkin::load reads with qvReadTextLine(in, line, kMaxLineLength), where the limit is 1023. That reader answers false once a line passes the limit, so load treats the rest of the file as ended and silently drops every record after it. The animation loader does the same with a limit of 255. I would rather remove the length cap from qvReadTextLine altogether than raise it. A long line then costs only as much room as the text itself, and nothing after it goes unseen. Both callers, the skin loader and the animation loader, need the new signature.

skinDirectory splits on "\\,/". That means a name like "head,red.skin" yields "head," as the directory. I'll split only on '\' and '/', and make the matching change to baseName in the model loader so the two agree.

The tests should pin down two things. First, a 100000-character comment between two surface lines still yields both surfaces and logs no messages. Second, a skin named "head,red.skin" finds red_h.tga beside it.